While an edge contraction runs, the job's output counts (vertices, triangles and their area, half edges, edges and their length) change in scattered pieces: some go in face by face, some per fan, some after each vertex is disabled. Anyone reading the job mid-contraction sees counts that match no real mesh. The contraction also checks for a stop many times inside one attempt, so a stop can abandon it halfway. Each contraction should report all its changes to the job in one go once it ends, and a stop should take effect between contraction attempts.

Today `CGeoEdgeContraction` reports to `m_pThread` from many places. `CreateReplacingMidPointVertex` calls `IncreaseThreadOutputVerticesCount(1)` directly. `DisableVertexRM2` passes the thread into `vertex->DisableRM`, and `DisableFaceRM2` passes it into `face->DisableRM`, so vertex and face removals probably reach the job one at a time. Half edges and edges are batched in an `SGeoDisabledCounts` and reported at the end of each `DisableVertexRM2`. `CreateNewVertexSurroundingFaces3` fills a local `SGeoMadeCounts` and reports it once per fan. `CreateEdgesRM3` gets the thread and probably reports edges on its own. So between the start and end of one contraction the job sees removals before the additions that replace them, and the triangle count the pass reads is only right if it happens to land on a boundary.

Polling has the same shape. `Poll` runs before each walk in `GetVertexSurroundingHalfEdgesMate2`, `GetSurroundingFaces2` and `GetNeighbours`, and before the loops of `ComputeLargestOldNewFacesDeltaNormalAngle`, `ComputeSurroundingFacesArea` and `ComputeNewFanArea`. That reads the job state several times per attempt, and a stop between two of these sets `m_bFailed` partway through, with whatever counts have already gone out.

I plan one accumulator as a member, `m_Counts`, built from the thread in the constructor. Every site records into it instead of talking to the job. Made vertices, removed vertices, removed triangles with their area (taken from `GetTriangleArea`), removed half edges, and removed edges with their magnitude all go there. `CreateFaceRM2` and `CreateEdgesRM3` get `&m_Counts`. `DisableRM` on vertices and faces gets `nullptr`, so the thread no longer receives those counts directly; I need to confirm that a null thread really makes those calls skip reporting, or the counts would double. `m_Counts.Report()` runs at the end of `ContractEdgeQuick2`, after the recycled arrays are released, so the job changes once per contraction. I prefer this to widening the existing local structs. A member means helpers like `DisableFaceRM2` lose their counts parameter, and it covers made and removed counts in one type. `SGeoDisabledCounts` goes from the header, and `CreateFaceRM2`'s counts argument has to accept the new type instead of `SGeoMadeCounts`.

For polling, an attempt is bounded by the edges around its end points, so checking between attempts is frequent enough. I take the `Poll` calls out of the walks and loops listed above, and rewrite the comment above `Poll` to say this. Walks that callers outside a pass use should still poll once before they start; I need to check which remaining callers rely on that. I also need to check that the pass loop actually polls between attempts, or a stop would never be seen.

Edge cases follow. Early returns inside `ContractEdgeQuick2` may skip `Report`. Because `m_Counts` is a member, unreported amounts probably carry into the next report rather than being lost, but a failure that ends the pass needs a look so nothing stays pending. With a null thread, `CGeoJobCounts` must accept null and `Report` must do nothing. Removed triangle area now comes from `GetTriangleArea` instead of whatever `face->DisableRM` used, and the two should agree.

A test should run contractions on a small mesh and check, after each one, that the job's vertex, triangle, half-edge and edge counts and the area and length totals match the live mesh. It should check the counts again after a failed attempt, and that nothing is counted twice. It should also request a stop during a pass and confirm the current contraction finishes whole before the pass stops. Finally, it should run without a thread and confirm the result matches.